When the handler publisher already holds a handler, a call through the timeout handler still waits for the main thread's next turn. It also starts a full wait clock, then a second clock for the answer. Most calls find a handler ready, so each one pays for an extra timer and an extra event-loop turn for nothing.

Wanted:
- On the main thread, a held handler is taken at once, and only the answer's clock runs.
- Null handlers are passed over by the timeout handler itself.
- With the real clock, both the wait and the answer are bounded.
- A call answered in time is never ended a second time when its bound runs out.

Today a call on TimeoutRPCHandler always starts a bounded wait for a handler. If the publisher already holds one, it is still taken only on the main thread's next turn. The existing test AHandlerHeldAlreadyIsTakenOnTheNextTurn pins this: with a 30-second bound, ManualSleep records two requests, 30'000ms for the wait and 30'000ms for the answer. Both are then ended with the call. The real-clock test covers only one case, a PassthroughSubject that never offers a handler. The header matches this: a held handler is taken on the next turn, and null filtering is left to the caller. NodraSession does that filtering with a filter on rpcHandlerPublisher().

The common path is a session with a live handler. There the wait clock is pure overhead: one sleep started and cancelled, plus a deferred turn before forwarding. I want the held value taken synchronously when the call runs on the main thread. The forward then starts only the answer's clock.

For the real clock I plan to stop running a detached sleeping task per bound. All bounds' timers will live on one main-thread QObject, and its timerEvent looks up and runs the expiry. A call answered in time then costs one timer registered and killed. The injected Sleep path stays for tests, driven through a cancellation token.

Threads are the main edge case. A bound started off the main thread has to post its timer start. If it is stopped before that post runs, a shared stopped flag must keep it from starting at all. Stopping from any thread must mean the expiry either never runs or runs and finds the call already ended. That last part is what keeps "every call ends exactly once" true.

Null handlers move into TimeoutRPCHandler, and the header comment says so. NodraSession::rpcHandler can then pass rpcHandlerPublisher() straight through along with m_configuration.sleep. NodraSession::callJSON should return the handler's task directly, so the synchronous take happens before the task first suspends. I still need to check that the returned task keeps the TimeoutRPCHandler alive once the local shared_ptr is gone. The awaiting side may also need to resume promptly when the completion comes on the same thread. That is probably why awaitCallbackPromptly exists in the callback bridge; it needs its own test.

For the unit test, I rename it to AHandlerHeldAlreadyIsTakenWithoutAWait. The peer must still have no calls right after call() returns, because the callback form never calls within the call. After the outcome "done", the peer should have one call with the same method, params and expected result type as before. The requested clocks become a single 30'000ms, and after processEvents the pending count is zero.

The real-clock test becomes a loop over two timing-out publishers. One is "no handler", a PassthroughSubject. The other is "no answer", a CurrentValueSubject holding a HeldHandler that never answers. Both must end with Error::Case::timeout, and I use ADD_FAILURE so one case failing does not hide the other. Finally, a FakeRPCHandler answering "done" under a 0.02-second bound must leave exactly one outcome. The test checks that a second outcome does not appear within 100ms, well past the bound.